Three problems in the style and text handling need fixing. A stray `)`, `]` or `}` before a rule's opening brace splits the rule: the text before it is thrown away and the rest is glued to the wrong block, where browsers drop the whole rule. Long descendant selectors such as `a b c d e f` become very slow on deeply nested pages. A UTF-8 continuation byte that turns up without a lead byte is not decoded as a replacement character. Style results and extracted text should match browsers, and matching should stay fast on deep documents.

Today `FindTopLevel` stops at any closing bracket that closes nothing opened since the start position. Inside a declaration block that is what I want, because an unmatched `}` ends the block. `ParseRules` also uses it to find a rule's `{`, though. For a prelude like `a ] b {x} c {y}`, the search stops at `]`. Then the `css[open] != '{'` branch skips past that one character, and the next loop iteration treats ` b` as a rule prelude with block `x`. A separate branch at the top of the loop skips a stray `}` on its own. Both effectively resynchronise one character past the bad token. That is not how CSS handles it: a stray closer is part of the prelude, the rule runs to its `{`, and the selector then fails to parse, so the whole rule and its block are dropped.

My fix is to let callers say whether an unmatched closer stops the search. I'll add a defaulted boolean to `FindTopLevel` so the block-internal callers keep their behaviour. The prelude search in `ParseRules` passes false. With that in place, the search returns either a real `{` or `n`, so the `css[open] != '{'` check can go. The stray-`}` branch goes too, since a `}` now just becomes prelude text. The `@` path keeps its own handling. One edge case: `} a {color:red}` used to apply to `a`. Now its prelude is `} a`, which is probably rejected by the selector parser and dropped. Browsers do the same, but I should check that the selector parser really rejects such a prelude and doesn't treat it as empty or partly valid.

The matcher problem is backtracking. `MatchFrom` walks every ancestor for each descendant combinator and recurses. When the left part of a long chain fails, it retries that failure from every higher ancestor, so the cost grows with combinations of ancestors, not path length. I'll return a four-way result instead of a bool: matches, fails locally, fails for all siblings, fails completely. The rule is that once the rest of the selector fails for the whole remaining path, going higher cannot help. The descendant loop keeps going on a local or all-siblings failure but returns on a complete failure, and running out of ancestors is itself a complete failure. A child combinator at depth 0 fails completely; otherwise it passes the inner result through. An adjacent combinator with no previous element fails for all siblings. The sibling loop only continues on a local failure, and running out of siblings means all siblings fail. `Matches` still exposes a bool. Siblings share ancestors, so passing `depth` unchanged for sibling recursion stays correct.

I considered memoising (compound index, element) pairs. The failure classes need no extra state, the technique is well established, and they make long descendant chains linear in the usual case.

For UTF-8, `DecodeUtf8` computes `extra` as 0 for bytes 0x80–0xBF. So a lone continuation byte is probably taken as a one-byte character with its raw value. I'll return U+FFFD and advance one byte up front. Multi-byte and truncated sequences are unchanged.

Tests should cover these cases. `a ] b {color:red} c {color:blue}` should drop the first rule and keep `c`. `} a {...}` should not style `a`. An unmatched `}` inside a block should still end that block. A long descendant selector that cannot match on a very deep tree should finish quickly. Matching and non-matching cases should behave as before for each combinator, especially `~` and `+` mixed with descendants. A lone 0x80 byte between ASCII characters should decode to U+FFFD without eating its neighbours.